Two test files each carry their own copy of the code that builds the water-sediment example's three-row parameter sample, with kwpm at 0.3, 0.4 and 0.5 and the first row burn-in. Every test should take the sample from one shared helper so it cannot drift between suites.

Today one suite keeps file-level kNames and kValues vectors and a local sampleText(). The Korvel samples suite has its own sampleText() that reads a kNames and kValues from somewhere else. Both build the same table. The header line is "step", the fourteen parameter names and "burn_in". Each of the three rows holds the row index, kwpm at 0.3 + 0.1·r with the other values at their layout defaults, and a burn-in flag that is 0 for the first row and 1 after it. I want a single definition in the shared test helper source, declared in its header next to copyExample. The first suite can then drop its vectors, its local function and its fstream and sstream includes. I still need to check whether the second suite uses kNames or kValues anywhere else before I remove them.

I keep the names and values as static arrays local to the function, so the helper exports no globals. The array length gives the loop bound. Both arrays have fourteen entries, so a row lines up with the header. Values still go through an ostringstream, which keeps the formatting exactly as it was, so the helper source needs sstream. The existing tests are the check: the input.txt setup, SampleRunAndHistograms with its two kwpm bins of one value each, and the Normal and bias series runs should all pass unchanged.